The strict JSON reader refuses a repeated member name anywhere in a document. That is right for the settings record and its two hotkey records, where a repeated field is almost certainly a mistake. It is wrong for free-form objects nested elsewhere in a file, which should accept a repeat, with the later value winning. Parse-error messages also have problems. A "number overflow parsing '…'" message can quote a very long excerpt, and an excerpt holding bytes that are not valid UTF-8 goes unchanged into the log and to the user. Callers need to choose which objects are strict, and every error message should be short and valid UTF-8.

Today `StrictBuilder` keeps a set of member names for each open object. In `key`, any name already in that set fails with "duplicate field `…` at …", whatever the object is. `add` relies on that refusal: it emplaces straight into the ordered map's container and skips the linear search, because the key is always new. `readable_parse_error` strips the "[json.exception.…] " tag and shortens only the "; last read: '…'" excerpt, and only when it is longer than 40 bytes. It does nothing about the overflow message's excerpt, and it returns whatever bytes the library quoted.

The cause of the first problem is that the builder has no idea where in the document it is. I want the caller to decide which objects are records, so I'll pass `parse_strict_json` a predicate that takes the JSON Pointer of the innermost open object, with "" meaning the document itself. The settings reader can then name "", "/hotkey" and "/pasteHotkey". A fixed depth rule or a list of key names inside the parser would bake the settings schema into generic code. A pointer string is cheap to compare and easy to read. I'll give other callers a predicate that treats only the document as a record, and that probably belongs as the default argument in the header, which still needs a look.

To build the pointer, I'll keep one segment per open container next to `open_`, pushed and popped in the same place. A child of an array gets the parent's current `size()` as its index, taken before the child is added. A child of an object gets the pending key escaped as a JSON Pointer needs, with "~" as "~0" and "/" as "~1". The root's segment is empty and is skipped when the path is joined. The segment has to be computed before `add`, because `add` moves `pending_key_` away on the new-key path.

When a repeat is allowed, `key` remembers that the name is being replaced, and `add` then assigns through `operator[]`. That keeps the member in its first position and gives it the later value. The linear search only happens in this rare case, so the fast emplace for new keys stays as it is. The flag must be cleared once it has been used. If the replacing value is itself an object, the fresh container gets its own key set. Its segment comes from the still-intact `pending_key_`, because `operator[]` does not consume it.

For the messages, I'll move the excerpt shortening into a helper that takes the marker that ends just before the opening quote. It keeps the existing "'; expected " or trailing-quote logic for finding where the excerpt ends. I'll apply it to "; last read: '" and to "number overflow parsing '". Last, the whole message goes through `valid_utf8`, which replaces each invalid sequence with U+FFFD. That needs the new helper in the unicode text module, which `trim` can be rebuilt on.

Tests should cover these cases. A repeat at the top level or inside "/hotkey" is refused with the duplicate-field message. The same repeat in some other nested object is accepted, and the later value ends up at the first position. A record object reached through an array index or through an escaped name like "a/b" gets the right path. A very long overflowing number yields a shortened excerpt. An excerpt with invalid bytes comes out as valid UTF-8.